When saving a file fails, the error message always calls it a "计算书" (calculation report) file. Other kinds of file are also written through the same atomic-replace routine, such as a design table or a cover-slab calculation, and they get the wrong wording. The save-failure messages should name the kind of file actually being written. Existing report writes should keep their current text.

Today replaceFileAtomically writes the bytes through platform::writeFileAtomically and maps each ReplaceStep to a message. The refusal steps, CreateTemporary, WriteTemporary and the Rename fallback all hardcode "计算书文件…". The routine is generic, but the design search and similar commands are about to write other documents through it, and through writeDocx. A failure there would tell the user that a calculation report could not be saved, which is misleading. I want to keep one routine rather than copy it per file kind. A separate error-mapping wrapper would duplicate the switch. So I am adding a fileKind string_view parameter that defaults to "计算书", so every existing caller compiles unchanged and keeps byte-identical messages.

I convert the string_view to a std::string once, because the messages are built by std::string concatenation. Every branch then uses that kind in place of the fixed word: the refusal reasons, the temporary-file creation message (which keeps its folder wording), the write failure and the rename fallback. writeDocx needs the same defaulted parameter so it can pass the kind through, and its header needs string_view. Tests should cover three things. A read-only target with an explicit kind like "设计表" must produce "设计表文件无法保存为…". The default path must still say "计算书". A folder-target refusal must carry the kind too.